When a form window is made wider than its design size, its controls stay stuck at the left and empty space opens on the right. For Arabic users, who read from the right edge, the design area should hug the right side, with every control keeping its place and size relative to that edge.

Right now a Form sets its minimum size and initial size from the twips design dimensions and nothing more. Controls positioned absolutely keep their left-based coordinates however wide the window gets, so extra width piles up on the right. In a right-to-left reading order that is backwards: the layout should start at the right edge. I plan to record the design width in pixels in the constructor and override resizeEvent. The event shifts each direct child widget right by the surplus, which is the width minus the design width, floored at zero.

I won't move widgets by the delta between the old and new size each time. That would drift on rounding and on children created after the first resize. Instead I keep each child's design place in a QHash, captured lazily by subtracting the shift already applied, and then position the child from that place. A form that uses a layout manages itself, so I skip it. StatusBar1 spans the bottom edge and is skipped too, as are top-level child windows. A test should widen a form, narrow it back, and check that the controls return to their exact design positions.